The fuzz target checks that the one-pass load of ten-minute data gives the same rows, in the same order and with the same rejected lines, as the two-pass read-then-normalise path. It only ever feeds that one-pass load a whole in-memory string, though. In real use the file is read in chunks, and a line or a line ending can be split across two chunks. None of that is exercised today. I want the fuzzer to also run the one-pass load over the input read from disk in small pieces, and to abort with a clear message if the result differs from the two-pass result.

Right now `tooManySlots` builds a string from the fuzz bytes and loads it into a static `probe` table with `loadText` and `normalize`. It then runs `streamed.loadNormalized` over the same string with `KeepRows::No`. A callback walks `probe.top` alongside it and compares `tenMinuteRowText` row by row. At the end it checks that `probe` has no leftover rows and that `rejectedLines` agree. Only after that does `LLVMFuzzerTestOneInput` write the input to velkdata.csv. So the chunked reader path never meets fuzzed data, and that is where splitting bugs would hide, such as a CR at the end of one chunk with its LF at the start of the next.

I will move the comparison into a template helper, `checkOnePass`, that takes the probe table, any source that `loadNormalized` accepts, and a short label. It forwards the source, keeps the static `streamed` table and the same abort logic, puts the label into both messages, and returns the slot count. A shared helper is better than copying the check inline, because the two runs would otherwise drift apart. Keeping `probe` built once also means both sources are checked against the same reference. This assumes `loadNormalized` has an overload that takes a `ReadAhead` by reference. That needs a look in the loader code, and adding it is probably part of the same work.

For the second source, `tooManySlots` now writes the input to velkdata.csv itself, then opens a `ReadAhead` on that file with a piece size of `1 + size % 13`. That gives pieces of 1 to 13 bytes, never zero. The size varies with the input, so the fuzzer reaches many different split points, including one byte at a time. The slot count still comes from the text run, and the comparison against `kMaxSlotsWritten` is unchanged. Since the file is now written before the early return, the later `fuzz::writeInput` in `LLVMFuzzerTestOneInput` is removed. I'll leave a comment there saying the file already exists, so nobody puts the write back or wonders where it went.

There are edge cases to think about. An empty input gives a piece size of 1 and an empty file, and the helper should still reach its end check cleanly. Inputs that are rejected for too many slots now also leave velkdata.csv on disk, which is harmless because every run overwrites it. `ReadAhead` has to reopen or at least read from the start of the freshly written file. Holding it as a local means it closes before the later recompute reads the same file, which matters if that code reopens it.

What the fuzzer pins down is that for any bytes, with the piece size `1 + size % 13` that their length sets, the chunked one-pass load gives exactly the rows and rejected lines of the two-pass load. The labels "of the text" and "of the file in pieces" in the abort message tell us which source failed. A seed with CRLF endings and a line longer than 13 bytes would make sure the split cases are hit early.